The messages the firmware-writing step shows after running the programmer, such as "Firmware written.", the bootloader not answering, or the port not opening, are fixed English strings. The application is being made translatable, and these messages cannot be translated today. They should be marked so the translation tools pick them up, and looked up in the user's language when the run is described. Callers and tests that want the English text should keep getting it unchanged. The port-not-opened message, which appends the system's reason, also has to be translatable as a whole sentence.

Today describeRun in the firmware module returns std::string copies of plain constexpr string_view constants: kFirmwareWrittenText, kNoAnswerText, kPortNotOpenedText and the rest. The helper portNotOpened builds its message by copying kPortNotOpenedText and, when there is a reason, dropping the final period, then appending ": ", the reason and a new period. None of this can be translated. Extraction tools never see the literals, and the splice-and-append approach assumes English punctuation and word order.

I plan to follow what the other modules in this round do. They include common/translatable.h, wrap each literal in QT_TRANSLATE_NOOP with the "qm03" context, and take a TextLookup parameter that defaults to untranslated. QT_TRANSLATE_NOOP only marks a string, so the constants stay constexpr string_views and keep the same text. describeRun gains the lookup parameter with that default, so existing callers and tests still get English. Each return except the port one passes the constant's .data() through lookup. That works because the literals are null-terminated. For the port case I won't splice strings. I'll mark a separate whole sentence, "The port could not be opened by the programmer: %1.", and fill %1 with the reason, so a translator sees one complete sentence. When no reason is found, the plain kPortNotOpenedText is used. I don't want translation to happen inside the library directly, because this code should stay free of Qt at runtime. Passing the lookup in keeps it testable.

The decision order stays the same: programmer missing, port, unreadable file, wrong device, no answer, written, silent, not written. Callers in the GUI probably need to pass a real lookup, and that still needs a look. Tests should check that the default returns the same English as before, including the port message with a reason, for example "...programmer: Permission denied." and the plain form without one. They should also check that a custom lookup is applied to every branch and that the reason is substituted into the translated template.